A DBX store can contain a message whose block chain says it is bigger than any mail may be. Reading it should fail only that message, with the same "too large" message the other readers give, and it should fail before any buffer for its text is set aside. The other messages in the store must still read normally.

The DBX reader follows a message's blocks and gathers their text. A block length taken from the file is trusted as it stands, so a corrupt or hostile store that claims a huge block probably makes the reader try to allocate that much before anything is checked. I want the same rule that the EML and mbox readers apply through TBasicMailParser::kMaxMailBytes. Once the lengths are summed, and before any allocation, a message over the limit should throw the "メールが大きすぎて読み込めません" error as that one message's Exception. Where the check sits in the DBX chain walk still needs a look. I also need to see whether GetLines shares the path with CreateMail.

The test builds a three-message store and sets the middle message's first block length to one byte past the limit. It then grows the file sparsely so the claimed data really lies inside the file. That way the error comes from the size limit and not from a short read. It asserts three messages, expects CreateMail(1) to throw with that message prefix, and expects message 2 to still read "Subject: 2".